Byte totals for sweep runs are summed with plain addition in several places, including the receipt for a run that moves items and records them. Sizes can be large or come from edited files, so a sum could overflow and store a garbage total. Every byte total should clamp at the limit instead of wrapping.

In moveAndRecord, after the move, the run's receipt gets movedCount from run.moved.size(). movedBytes is reset to 0, and each item's size is then added with a plain +=. The same unguarded pattern appears in ManualRun's receipt and in the sweep's counted/run totals. Meanwhile the history report, SweepScheduler and HistoryModel each keep their own private saturatingAdd. Two of those use __builtin_add_overflow and one uses numeric_limits. An int64 sum that overflows is undefined behaviour, and whatever it produces would then be stored with the run.

Rather than add a fourth local copy here, I'll use one shared Bytes::saturatingAdd from engine/Bytes.h. This file includes that header and accumulates movedBytes through it. The other files drop their local helpers at the same time. A test should store a run whose item sizes add past INT64_MAX and check that movedBytes comes back as INT64_MAX rather than wrapping. It should also cover negative sizes clamping at INT64_MIN, and ordinary sums staying exact.